Three functions in the cache code repeat the same loop: tarnCacheFlush, tarnCacheClearIdentities and tarnCacheClearKey. Each walks every cache slot, drops the occupied entries that match, and counts each drop as a deletion. They differ only in which entries they drop. The duplicated bookkeeping makes it easy to change the deletion accounting in one place and miss the others. The work should be expressed once, with each caller stating only its own choice of entries. Behaviour must stay exactly as it is.

At present each of the three clearing routines iterates from dd->cache over dd->cacheSlots entries. For any slot whose result is non-null, it tests its own condition, increments dd->cacheDeletions and nulls the result. Flush drops every occupied entry. ClearIdentities drops those whose key3, read as a uintptr_t, lies in the half-open range [low, high). ClearKey drops those whose key2 or key3 equals the given node. After the loop, flush also resets cacheInsertsAtResize and the permutation registry. The same kind of cleanup is going on around the codebase too: guarded allocation and JNI refusal handling are being folded the same way.

I'll pull the loop into a file-local template in an anonymous namespace that takes a predicate on a const DdCache reference. The template keeps the non-null result check itself, so the predicates never see empty slots and the deletion count stays exactly as it is now. A template with a lambda inlines cleanly. A function pointer or std::function would add indirection to a loop over the whole cache, so I prefer the template. Flush passes a predicate that always returns true and keeps its own trailing work after the call. The lambdas capture low, high and key by value, which is cheap and avoids lifetime questions.

Edge cases keep their meaning. An empty range where low is not less than high clears nothing, and the range stays half-open. No public signatures change, so callers need nothing. Tests should pin down that flush empties every occupied slot and adds the number of occupied slots to cacheDeletions, that clearing identities removes only key3 values within the bounds and leaves high itself, and that clearing a key catches matches on either key2 or key3 while leaving a match on key1 alone.